Once a WM_QUIT has ended a thread's event loops, the thread stays stuck. IsQuitRequested keeps answering true, and on the GUI thread Qt refuses to start any new loop. A process that continues after a quit cannot run its next loop. Test programs that post quit between cases need a public way to clear that state.

Today IsQuitRequested reports self->quitEnded from the calling thread's ThreadQueue, and nothing ever resets it or quitEndedCode. On the GUI thread there is a second problem. QCoreApplication::exit leaves Qt refusing to start a new loop on that thread until QCoreApplication::exec has run again. So resetting our own flag is not enough, because the next loop would still end at once. I'll declare ForgetQuitRequest in the header and implement it next to IsQuitRequested. If no quit ended the loops it returns immediately. Otherwise it clears both fields. Then, only on the GUI thread and only when loopLevel() is 0, it queues QCoreApplication::exit(0) and calls exec, so exec runs once, delivers whatever is posted, and ends.

The caller must not be inside an event loop. The loopLevel check keeps us from nesting exec under a running loop. Worker threads need only the flag reset. That they need nothing more is probably true, but the reset path for their loops still needs a look. A test should quit, forget, and then check three things: IsQuitRequested returns false, a later PumpMessages or modal loop actually runs, and messages posted before the forget are still delivered. Calling it with no quit pending should change nothing.